When the project file has been damaged after startup, pressing Ctrl+N (new file) should not carry on as if nothing were wrong. The user should see a message saying the project failed to open ("プロジェクトを開くのに失敗しました"), and the program should close. The damaged file must be left as it is, so nothing is lost or overwritten.

I am adding a test for the new-file path. After InitInstance succeeds, the project file "p" is overwritten with junk, and then OnFileNew runs. How OnFileNew handles a file it cannot read still needs a look. It may leave the main frame up with a half-loaded document, or it may quietly write a fresh project over the damaged file. The behaviour I want is the same as a failed open. A single message box shows "プロジェクトを開くのに失敗しました", recorded by the box hook as "30|…" with the style code in front. The main frame is hidden, and the bytes on disk stay exactly "damaged".

The test pins down three things. There is exactly one box, with that code and text. MainFrame()->isVisible() is false afterwards. The file is untouched, which is the check that catches a silent save. CloseDocument and ExitInstance still have to run cleanly after the failure, so the failure path has to leave the app in a state that teardown can handle. I would rather reuse the existing open-failure message than add a new one.